The linear scanner used for long find texts spends about twenty bytes per needle character on its tables. That is a lot when someone searches for a very long pasted text. I want the per-character cost cut to roughly half, with matching results left unchanged. A needle too long for the smaller tables should fail with a clear exception, not corrupt the tables without notice.

Today `LinearScanner` stores each character as a `uint32_t`. It keeps `fallback_` and `periodBytes_` as `std::size_t`, which comes to 4 + 8 + 8 bytes per character. The constructor's temporaries `offsets` and `border` are also `std::size_t`. None of this width is needed. A character is either a folded single byte below 0x100, a lone trailing lead byte, or a pair `lead << 8 | second` with a lead of 0x80 or more, so it fits in 16 bits. I make `Character` a `uint16_t` and have `readCharacter` return one. Positions and byte counts fit in `uint32_t` as long as the needle is no longer than `UINT32_MAX`, so the constructor throws `std::length_error` above that.

The subtle part is `kCut`. In 16 bits, all ones is 0xFFFF, and that is a real pair (lead 0xFF, second 0xFF), so it can no longer be the "never read from text" value. I pick 0x100: single bytes stay below it and pairs start at 0x8000. `fitsCut` still works with the default, because `character >> 8` never exceeds 0xFF. The stores into `border` and `offsets` need explicit narrowing casts. Tests should cover a needle containing the pair 0xFF 0xFF and needles ending in a cut lead byte. A 4 GiB needle is probably too costly to test.